When a run is given a normative sample's size, the long table, JSON and chart already carry the normative intervals, but the CSV output does not. Add the normative low and high bounds to the CSV so every output reports them. A run without a normative sample should leave the CSV unchanged.

Right now WriteCsv builds a header of the rates, standard errors and the optional repair and chosen-tests columns. WriteCsvRows then writes one row per level j, and WriteCsvCriteria handles the criteria layout. Nothing in any of these reads run.normative, so the intervals the other outputs report are missing from the CSV. My plan is one shared header string for the low, deviation and difference normative pairs, written only when run.normative is set. A helper will then return the cells for row j of result n. Since that helper needs the result's index, WriteCsvRows has to take n, and the loop over levels moves to an index.

There are two edge cases. The difference can have rows beyond k, where low and deviation are undefined, so those rows get four empty cells. A result past the end of the normative criteria gets all six cells blank, which keeps the columns aligned. The test should check that the CSV header ends with the difference normative columns when a sample size is given. It should also check that "normative" does not appear at all in a plain run's CSV.